The fallback pivot that selection switches to after too many lopsided partitions is never exercised by the select tests, because random inputs rarely exhaust the depth budget. I want a way to force that path from a test and have it checked against a sorted copy.

The selector computes depth_limit_ in its constructor as twice the number of halvings of n plus 4. Only after that many lopsided partitions does it switch to the median-of-medians pivot. Random and shaped test inputs almost never hit that budget, so the guaranteed-pivot path goes untested. Crafting adversarial inputs to trigger it would be fragile and tied to the current pivot rule. A simpler route is a file-level override, g_depth_limit, which defaults to -1 and so keeps today's formula. It is exposed through series::set_select_depth_limit in an internal header. A value of 0 forces the fallback from the first partition.

The test sets the limit to 0 and reuses the existing random_values, random_ranks and expect_matches_sort helpers for both pick<false> and pick<true>. It covers sizes around small-group boundaries (11, 12, 41) up to 20000, with every shape and rank kind. At the end it resets the limit to -1 so later tests see default behaviour. The global is process-wide and not thread-safe, which is probably acceptable for a test-only hook.